The two process-level recovery tests, one for a designer killed with SIGKILL and one for a designer ended with SIGTERM, repeat the same session setup and the same final checks in two copies that have already drifted apart. The SIGTERM case never checks which design the offered copy belongs to, and the two cases wait different times for the process to end. I want a single test that runs both endings, so they share the same checks and stay together. Nothing about what is tested should be lost: the running-designer checks and the SIGTERM exit code must remain.

Today there are two separate tests. The SIGKILL one starts a designer with a one-second copy interval, waits up to 10000 ms for a copy to appear, and checks that while the designer runs its copy is not offered, the design on disk is still the original, and the copy's file list and description stay unchanged. Then it kills the process, waits 5000 ms, and checks that recovery returns the expected bytes, that exactly one copy is offered and that its name starts with the native path of the design, and that the copy folder is gone. The SIGTERM one starts with a 3600-second interval, checks that no copy exists yet, terminates, waits 10000 ms, checks a normal exit with code 128 + SIGTERM, and then checks only the recovered bytes and that one copy was offered.

Both tests build the same Sesion, compute the same expected bytes and assert they differ from the original, and finish with the same recovery call. The real difference is how the designer ends and what can be checked before that. The split lets the tail checks drift. The SIGTERM case doesn't check that the offered copy belongs to the design, and it only uses EXPECT on the count, so it goes on after a wrong count.

I'll fold them into one test that loops over a boolean, matar, true for SIGKILL and false for SIGTERM, with a SCOPED_TRACE naming the signal so a failure says which pass it came from. Each pass builds its own Sesion, so the passes don't share state. A value-parameterized fixture would also work, but it would need more setup for just two cases. A loop in one body is smaller and fits how the other test files are being tightened. The interval becomes matar ? 1 : 3600. The running-designer checks stay in the kill branch, because a copy only exists there. The SIGTERM branch keeps its check that no copy is there yet. To keep the copy's path for later, the wait predicate assigns s.copia() into a local as it polls.

After either branch, one waitForFinished with 10000 ms covers both cases. That is the longer of the two old limits, so the kill case only gets more slack. The exit check for SIGTERM becomes a single comparison of the pair of exit status and exit code against NormalExit and 128 + SIGTERM, and it runs only when not killing. After a kill the exit status says nothing useful about the program.

The shared tail then applies to both cases: the recovered bytes equal the expected ones, the offered count is exactly one as an ASSERT (so indexing first() is guarded), and the offered entry starts with the design's native path. That last check is new for SIGTERM, and it should hold, since both endings leave a copy of the same design. For the copy folder's removal, I'll write the expectation as false for matar && exists(copia). In the SIGTERM pass the local stays empty because nothing assigned it, so the check is vacuous there rather than asking whether an empty path exists.

The QUORAVEX_SANITIZE skip stays at the top of the test unchanged. Nothing outside this test needs to change for it. The test should pin down that a killed designer's copy is untouched while it runs and is removed once recovered, that SIGTERM produces exit code 128 + SIGTERM with a copy written on demand, and that in both cases exactly one copy of that design is offered and yields the changed bytes.